SvgFigure and RasterFigure each carry their own copy of the same figure plumbing. That covers the frame scale, the frame and plot-area layers, the collected texts, and Clear, Text and TextWidth. The two copies can drift apart, and any fix has to be made twice. Both figures should share one implementation of this common layer handling and keep only the parts that are specific to their output format.

Today SvgFigure builds its frame surface from a file-local FrameScale. That function maps (0, width−1) and (height−1, 0) onto a layout.width by layout.height surface. The figure also builds its plot surface from layout.plotScale and stores texts as PlacedText records. Clear resets the frame and drops the texts, Text ignores empty strings, and TextWidth forwards to FigureTextWidth. RasterFigure has an identical FrameScale and identical Clear, Text and TextWidth, and its header forwards every pen and drawing call to frame_. The only real difference is that the raster surfaces take a pixelScale. RasterFigure is moving onto a LayeredFigure<RasterSurface> base constructed as LayeredFigure(layout, pixelScale). So SvgFigure's constructor becomes LayeredFigure(layout), and its local FrameScale, Clear, Text and TextWidth go away.

Bytes, the Body helper and Whole stay where they are. Bytes still has to reach the layout, the frame, the plot and the texts, so I need to check that the base exposes them under the names Bytes uses, probably as protected members. The SVG header also needs the same cleanup as the raster one, with the base class, includes and members. A test should pin down that SVG output is byte-for-byte unchanged, including that empty text is still skipped and that Clear still drops the texts.